The page's integer fields and its type and limit fields, which are displayed as unsigned 32-bit numbers, need reliable text parsing. When something like "99999999999" is typed, the value should clamp at the 32-bit limit rather than wrap or misbehave. A field shown as "4294967295" is really -1, so applying it unchanged must give back -1, and every other displayed value must also survive the round trip. Leading blanks, a sign, and trailing junk should be handled the same way as elsewhere on the page. These rules should be written down and covered by tests.

The table-driven test numbersAreReadAsTyped already holds down DecimalFromText and WholeFromText for the same inputs: commas, blanks, a leading plus, trailing text, exponents, empty or non-finite input, and numbers beyond 64 bits. The integer reading the page does is missing from it. So a few rows like "99999999999" have no checked answer for what an int field ends up holding, and overflow there could easily wrap silently.

For plain integers I want a small parser, IntFromText. It skips blanks, takes an optional sign, and reads digits until the first character that is not a digit. It accumulates in 64 bits, and each step is capped at one past the 32-bit maximum, so the value cannot grow without bound. After the sign is applied, a positive result above the maximum is clamped down to it. The cap is 2^31, so the negative side lands exactly on the 32-bit minimum. This gives the clamp the task asks for, and it needs no error path: text without digits reads as 0.

Type and limit fields are different because they are displayed unsigned. A stored -1 appears as 4294967295, and reading that back with the signed rule would clamp it to the maximum, so applying an untouched field would change it. IntFromUnsignedText handles this. It reads an optional plus and then digits, and it stops adding digits once the value has passed 0xFFFFFFFF. A value is taken as a shown negative only if it lies above the signed maximum, is at most 0xFFFFFFFF, and is not followed by another digit. In that case it becomes the same 32 bits reinterpreted as signed. Every other input goes to IntFromText, so "4294967296" clamps to 2147483647, " 12abc" gives 12, and a typed "-5" stays -5. I keep the signed fallback instead of rejecting a minus sign, because a user who types a negative value into such a field probably means it. Treating every large input as a wrap would make a typo like 4294967296 become 0, so I avoid that.

The edge cases need exact statements, because IntFromText stops at the first non-digit. "1e2" reads as 1 even though DecimalFromText gives 100. "1e999" reads as 1 and ",5" as 0, while DecimalFromText rejects the first and reads the second as 0.5. "inf", "abc", "-", and blank text all read as 0. These mismatches are deliberate, since they are how the page reads an integer field, and the table should record them so nobody "fixes" one parser to match another without noticing.

In the test I add an integer column to the existing table and give every row its expected value. I rename the old "large" row to "clamped up" and add a "clamped down" row for -99999999999, which should land on -2147483647 - 1. I write it that way so the literal stays a valid int. The two rows beyond 64 bits should clamp to the 32-bit maximum and minimum.

A separate test, unsignedFieldsReadBackAsShown, loops over 0, 7, -1, the minimum, and the maximum, and checks that parsing UnsignedText(v) returns v. That covers the main promise. Probably UnsignedText is the formatter the page already uses for these fields, and I need to check that it writes the full unsigned 32-bit form. After the loop come the three stray inputs: one past 0xFFFFFFFF, trailing text, and a typed negative. I also still need to look at the page code where these fields are read, so that it actually calls these parsers and does not keep its own conversion.